When talking to the board goes wrong, nobody can see which bytes actually went over the serial link or which routine sent or read them. Both the console and the velm command line need a way to record every byte the link sends and receives, with the routine it belongs to, into a file that lasts for the whole run. That file is what lets someone diagnose a failed exchange.

Today the link writes and reads through the private helpers, takeAll for reads and the send path that ends in drain(). Nothing outside can see those bytes, and runExchange does not know the name of the routine it runs. So I want one seam: an abstract observer in the header with a single callback taking a direction, a static routine name and the bytes. The link keeps one pointer to it, nullptr by default, so an untraced run costs only a pointer test per chunk. I'm choosing this over a Qt signal because the call happens in the middle of an exchange on the link's own thread. A plain virtual call with a rule against calling back into the link is simpler and avoids queued-connection surprises.

runExchange takes the name and puts the previous label back afterwards, because an exchange can start inside the monitor's wait. readMonitorReply labels its own read. Empty reads are not reported. sendLineAndWait probably belongs under "binsender" for the label. Tests should check that labels are restored after a nested exchange, that empty reads stay silent, and that the order of TX and RX chunks is right.